When a layout or host sets the viewer's document events, such as object click, bitmap request, panel create or form submit, nothing happens until the next page load copies them onto the document. A handler set after a load misses the page already shown. Each such event should reach the current document as soon as it is set, with no reload, and every viewer event should be bindable from a stored layout.

Today the viewer keeps its own copies of the document events. InitializeForLoad copies OnBitmapRequest, OnImageRequest, OnObjectClick, OnObjectFocus, OnObjectBlur, OnObjectChange, OnFileBrowse, OnPanelCreate, OnPanelDestroy, OnObjectTag, OnScript and OnhtStreamRequest onto document_, and passes OnFormSubmit through SetOnFormSubmit. So a handler set after a load stays idle until the next load. I could push the value on every assignment. The simpler route is to drop the viewer-side copies: each event becomes a getter and setter that reads and writes document_ directly, and document_->Clear() probably has to leave those fields alone. The copy block in InitializeForLoad then goes away.

The form submit case needs care. SubmitForm must be empty while no handler is set, and it must stay empty across a load. The viewer's OnFormSubmit field becomes a getter, so callers that assign to it need a look. Tests should check three things. Handlers bound through the layout fire before any page is loaded. A cleared submit handler still submits nothing after a reload. Every listed event, including the print and panel-print events, is published as a method property.